Several places in the data layer each build their own prepared query. Each one sets it forward-only, binds the values, executes it and walks the rows by hand. TableModel::readRows is one of them. I want it to read its page through the same shared query path the rest of the code now uses, and to keep behaving exactly as it does today.

Today readRows opens a forward-only QSqlQuery on the table's database and prepares statement.text. It binds statement.values in order and executes. If execution fails it returns an empty Page silently. Otherwise it copies width columns from every row into a Row and reverses the page when reversed is set. Query code like this sat in the code-list reader, the menu reader, the section-rights reader and Table itself. Those now go through a SqlRunner, so this copy is the odd one out.

I'll call forEachRow on a temporary SqlRunner built from m_table->database() and pass a lambda that builds each Row. I'm deliberately ignoring its result and its lastErrorText. A failed page still comes back empty, and the table's own reads are what surface the engine's error. A comment will say so, so that nobody later adds duplicate error reporting here.

Width is captured by value. The reversal still runs afterwards on whatever was collected. A test should cover three things: a normal page keeps row and column values in order, a reversed page comes back flipped, and a failing statement yields an empty page with no crash.